The per-block residual write in WriteBlock scatters each observation's values across the output row arrays (y, fit, e, press, h, and a and b for two-stage leverage) one element at a time. These arrays are written once and not read again during the pass, so they only pollute the cache. The output should be written in a way that avoids this, with identical values and sums.

Right now the loop over the block computes fit, e and the PRESS residual for each index start + t and adds to sse and press. In the same step it stores y, fit, e, pressResidual and h, plus a and bb when twoStageLeverage is set, straight into rows at that index. That interleaves seven output streams with the arithmetic. Those rows are write-once for this pass, so pulling them through the cache only evicts the inputs we still need. I want to keep the arithmetic loop as it is, accumulating sse and press in the same order so the sums come out bit-identical. The loop will fill small local arrays of size kBlock for fit, e and press. Afterward, each column goes out in one contiguous call to StreamValues, which is meant to bypass the cache. y, h, a and bb already exist as contiguous inputs (y + start, blk.h, blk.a, blk.bb), so they need no staging.

This relies on len never exceeding kBlock, which the buffer size assumes; I should confirm the callers guarantee it. StreamValues has to handle arbitrary lengths and any destination alignment, including a tail shorter than a vector. A test should compare every output column and both sums against scalar stores, for a full block, a short final block, and with twoStageLeverage both on and off.